When several devices each have a page and another device's tab is selected, the hidden page keeps computing its lighting preview frames as if it were on screen. That wastes work. A page that is not the one shown should rest, and it should resume right away when its tab is selected again.

Apart from the channel and preview checks, LightPass now returns kIdle only when pageOnScreen_ is false and RendersOffScreen() is false. pageOnScreen_ probably tracks whether the window is active or hidden, not whether this page is the one currently shown. So a page behind another device's tab still looks "on screen" and keeps animating. I'll track the page's own visibility in a second atomic, pageShown_, which the light loop thread can read, and make LightPass require both flags. I'll override SetVisible and also SetInternVisible, because a parent layout hiding its children probably goes through the latter. Both call a shared FollowVisibility that stores IsVisible() into pageShown_. When the value flips, it wakes lightLoop_ so the loop re-plans at once and doesn't keep sleeping on a stale interval.

Only a change should wake the loop, and exchange gives me that cheaply. The test should extend the catch-up case: after SetVisible(false), Pass() returns the idle hour. After SetVisible(true), it returns to the 50ms frame step without replaying the frames it missed.